Turning on an observer (trace, waveform) must not change how a run plays out, but today it can. Observer-only work, such as showing line edges or flushing a quiet serial line, is put on the clock as ordinary events. Each one is another place where a processor wait rechecks its condition and takes interrupts, so a condition can be checked more times, or a handler can run at a different point, only because someone is watching. Watching should leave the run exactly as it is without observers.

At present the scheduler has one kind of slot, the event. The serial line gatherer schedules its quiet timeout as an event, and the I2C master raises line edges as events only when an observer wants them. The processor's waits step from event to event, checking their condition and taking interrupts once per event. Extra observer events therefore add steps, and what the processor does depends on whether anyone is looking. I plan to add watches to the scheduler. A watch runs as the clock passes its time, before the events due at that instant. The clock never stops for it, nextEventTime() ignores it, and while a watch runs, scheduling or cancelling an event throws std::logic_error. I prefer this to filtering observer events out inside the processor, because that would still let them reorder model steps. The gatherer moves to watches. The I2C master keeps only transfer steps as events and shows edges through a line watch that catches up on line changes. setNow must check the next watch time, and since the processor calls it on every operation, that check is kept to one cheap comparison.

The processor test runs the same program twice, once plainly and once with a watch that re-arms itself every 70 us. It expects the watch to run more than 10 times. It also pins down that the number of condition checks, the time the wait ends, and the end of a following busyDelay are identical in both runs. Any extra step from watching would show up as a mismatch.